In the settings dialog, keyboard navigation is unreliable. Tab and Shift+Tab should visit the shown tab's controls in a sensible order, then the tab strip, then OK and Cancel, and then wrap around. Disabled buttons should be skipped. Tab focus should also not jump back to the tab widget after Cancel. Keyboard users depend on a predictable order, and a test should keep it from drifting.

Today the tab bar acts as the focus proxy for the QTabWidget holding the Files and Notification tabs. Because of that, the tab widget itself takes part in the focus chain. After Cancel, Tab lands on the tab widget again instead of wrapping to the shown tab's first control. I'll clear the proxy with setFocusProxy(nullptr) and give the widget Qt::NoFocus, so that only the strip (qt_tabwidget_tabbar) has a stop, at its own place in the order. I could reorder setTabOrder calls around the widget, but as long as the widget stays focusable it would probably still steal the stop. The existing tab-order setup still needs a look to confirm it places the strip where I expect.

For the test, I'll add a helper that focuses the first named control, presses Tab once per name, records the objectName of each focused widget, and expects the same names rotated by one. It then does the same with Backtab in reverse. A new case runs this on both tabs and then clicks Cancel. The Files tab order is the list, add button, poll interval and check boxes, then the strip, OK and Cancel; the disabled edit and remove buttons must not appear. The Notification tab order starts at the strip and runs through the e-mail fields to the test-mail button, then OK and Cancel.